A Game Gear configured with the PAL video setting currently gets PAL timing. The handheld only ever runs NTSC, so any Game Gear should use NTSC timing (262 lines, 3579545 Hz, 60 Hz, about 59.9227 fps) regardless of its video or region setting.

The timing table test in HardwareModelTest checks that each console model picks its standard's line count, CPU clock, nominal rate and exact frame rate. Master System variants follow the video setting: NTSC gives 262 lines at 3579545 Hz, and kSms2Pal gives 313 lines at 3546895 Hz. The Game Gear probably takes its timing from the same video setting, so a Game Gear built with TConsoleVideo::Pal would get PAL numbers, which no real unit ever has. The fix I want is that the model decides first: TConsoleModel::GameGear forces NTSC timing before the video setting is looked at. Clamping the setting when the settings are built is not the way, because the user's choice should stay as entered. I still need to check whether anything else reads the video setting directly, for example a region or PAL flag, and give the handheld the same treatment there.

The test should pin down the hardest case: GameGear with region Japan and video Pal must still give 262 lines, 3579545 Hz, 60 and 59.9227. That case goes into the existing case table with a short comment saying why.